Today the game reads only one settings file: the one in the working folder, or else the player's file under the config home. A player who keeps a personal config cannot also rely on a shared one. The game should read every settings file that is present, with a setting in an earlier file winning. Warnings about lines outside a section, and about unknown sections, should still name the right file and line.

Tell_Lines_Outside_Sections takes a single SettingsFileTYPE. It walks its lines with one in_section flag. A header sets the flag and is checked with Read_By_The_Game. A non-header line before any header is reported as being before any section. Each message carries the file's Place_Of_Line. Program_Prepare is moving to a SettingsTYPE built from several files, so this function has to take that type too. Read_Display_Settings and the input bindings reader are moving to it as well.

I keep the check per file. It loops over settings.Files() with a fresh in_section for each file. A file that ends inside [display] must not let the next file's leading lines count as being in a section. Those lines are read as part of their own file, so they should be reported there. For the same reason, Place_Of_Line comes from the file the line sits in, not from the combined settings, and the file name in the message is right. The message text itself does not change.

A test should use two files. The first ends inside a section. The second starts with a line before any header. The warning should name the second file. An unknown section in either file should still be reported.